The rules the lexer uses to read a text literal are locked inside it. One is which character a backslash escape stands for. Another is whether a string reads as a single plain name and not a keyword. The parser is being reworked to read interpolated pieces of a text, and it needs to answer these same questions. Today it has no way to ask the lexer. It would have to copy the rules, and a copy can drift away from the lexer's.

Right now the escape handling in Разбор is an inline switch on текущий(). It maps ", $, \, n, r and t to their characters. For anything else it writes the backslash and then appends the current character as it is. I want that mapping as a function at namespace level, returning std::optional<char>: a value for the six known escapes and nullopt otherwise. The lexer's loop then keeps its fallback, writing the backslash and calling дописать_текущий, only when the optional is empty, so its behaviour should stay the same. I am choosing a free function over a static member so the parser can call it without holding a lexer. I declare it in the lexer's header with <optional>, beside a predicate for a single name.

The predicate takes a string_view. It rejects empty text. The first character must be '_' or unicode::буквенный, and every later character must pass unicode::символ_слова, decoded with unicode::прочитать_символ. Last, the whole text must not be found in особые_слова(), so keywords and other special words fail. I probably have to check that these helpers can be reached from outside the anonymous namespace. Tests should cover each escape and one unknown escape, which must come back empty. For the predicate they should cover an empty string, a leading digit, non-ASCII letters, an underscore start, trailing spaces or punctuation, and a keyword.